The fuzz target for what the program reads back from disk only covers the single-record overwrite journal, version manifests and file names, and the mirror index. Changes of many records now bring two more on-disk formats: the journal of a whole change and the lines of the history written beside the catalogue. A damaged disk or another program can alter either one. Both readers need the same fuzzing, so that whatever they accept is exactly what the writer produces and nothing they accept makes the program misbehave.

The target builds a QByteArray from the fuzzer's input and hands it to each reader in turn. When Giornale::leggi accepts the bytes, it checks that the index is non-negative and that Giornale::contenuto writes back the same bytes. The readers for manifests, version names and the mirror index follow with similar checks. I want two more blocks of the same kind. For the change journal, I call Giornale::leggiLotto. If it accepts, every Ritocco offset must be non-negative and contenutoLotto must reproduce the input byte for byte. Since the format ends in a digest over the body, the exact round trip is the right property.

The history line needs a different check. Storico::riga probably adds a line terminator that leggiRiga does not take, and a lenient reader could accept several spellings of the same entry. So I don't compare bytes. I write the parsed Voce with Storico::riga, drop the last byte, read it back, and compare the fields one by one: lotto, posizione, campo, prima, dopo, quando. That pins down writer and reader agreeing on content without forcing one canonical spelling. I still need to confirm that riga always ends in exactly one terminator byte.

The header comment should mention both new formats, and the file needs the Storico include. A useful seed corpus would hold a real change journal and a real history line from the new tests, so the fuzzer gets past the signature and digest checks quickly.